Fitting ion-scattering spectra is not possible today: asking the fit for the MEIS model only reports that it is not available yet. The fit needs to run the same Gaussian, Bessel, numeric and external-cross-section models as the plotting commands, reading the same session values. The tests that compare the commands' stored spectra with the models should build their model inputs exactly the way the application does. Otherwise a fit could quietly use different inputs from the plots, and the tests would not catch it.

Today the comparison helper `modelSpectra` builds each model's input itself. For the closed-form models it pairs `readClosedFormFrame` with the element map and profiles. For the numeric model it copies the table parameters out of `readMeisTableParams` and the spread, convolve and scc flags out of `readNumericFrame`. For the external model it assembles the frame, the table parameters and the density, and gets a cross section from its own `crossSectionOf`. That helper reads the loss table through `readLossTableReport` and uses the file name as its identity. So the test reimplements assembly logic that the command code does separately, and the two have drifted. The command derives the cross-section identity with `crossSectionIdentity` from the file content, checks `extCrossSectionRefusal`, and loads an SCC correction when scc is on without `sccBasic`. The numeric input also needs the decimal separator, which the hand-built one never sets.

The fit in `meisFitCurve` now has to build these same inputs, so a third copy would make things worse. I am moving the input assembly into readers next to the existing MEIS readers: one each for the closed-form, numeric and external inputs, with the cross-section file reading pulled out of `buildExtTables`. The command, the fit and this test then all call those readers. `crossSectionOf` goes away, and so does the test's direct use of the working state in `modelSpectra`.

One edge case needs care. The shared cross-section reader throws when no file is chosen, or when the file is unreadable or refused. Before, the test only flagged that with EXPECT_TRUE and carried on. Now an external-model test without a valid file fails by exception, which I think is right. The tests should pin down that each model's stored spectra equal what the shared input produces with fresh caches, including the external case with SCC correction enabled.